Named text pictures that differ only in letter case, such as "hi" and "HI", come back from the picture cache as one and the same picture, so the wrong text is drawn. Text, shadow and button-face names should keep their case, while file names like "RED.BMP" and "red.bmp" still resolve to one picture.

The picture source probably folds every requested name to one case before looking it up or caching it. That is right for file names, which should match whatever the file system calls them. It is wrong for the names TNamedPictures produces, because their text lines are part of the name. As a result a "HI" text picture is served from the cache entry made for "hi". I could make the produced names case-proof by encoding the text, but that would spread into every name format. Turning case folding off everywhere would break file lookup. Instead, TNamedPictures registers its prefixes (kButtonPrefix, kShadowPrefix, kTextPicturePrefix, kTextWithSizePrefix) with the accessor's source as exact-name prefixes when it is constructed. That way only those names skip folding. The source then needs AddExactNamePrefix, and how it checks a name against the prefixes still needs a look.

The test builds an upper-case copy of the same TTextPictureName. It checks that the result is a different store from the lower-case text picture and has a different width, so it is really a separate rendering and not just a fresh copy. It also checks that "RED.BMP" and "red.bmp" still share one store.